When a line is recomputed in the invoice grid, its discount, net, VAT, extra-tax and withheld amounts can differ from what the line entry dialog and the totals compute for the same line. Most visibly, the VAT cell of a line with a tax that enters the VAT base leaves that tax out. The grid recomputation should give the same figures as the other two paths, rounded as the portal rounds them. It should keep its own presentation: how the withheld amount is written under each rule, zeroed VAT for exempt lines, and its warnings.

Today computeLine works out each figure itself. It formats the price, then writes the discount as qty × price × rate / 100 and the net as qty × price minus that discount. It writes the VAT as net × VAT rate / 100. computeTaxPairs walks the rate columns two at a time, rounds each tax half away from zero, writes it into the next column, and returns the part that enters the VAT base. Only the TEVKİFAT branch uses that share, to compute the withheld amount from (net + share) × rate. The VAT cell itself never includes it. ÖZEL MATRAH overwrites the VAT with special × rate. So one line can show a VAT that does not agree with its own withholding, and it can disagree with buildLine and the totals pass, which both add the VAT-base share.

The cause is three copies of the same arithmetic that have drifted apart. I don't want to patch the VAT line here and leave a fourth variant. computeLineFigures already takes quantity, price, discount rate, VAT rate, the extra-tax rates with their in-VAT-base flag, an optional special base and a withholding rate. It returns discount, net, VAT, the per-tax amounts and the withheld amount, and buildLine and the totals are moving onto it. computeLine should do the same: fill a LineInput from the cells, call it once, and write the results back.

computeTaxPairs splits into two jobs. The first gathers the rates from a start column, making an empty rate "0" when asked and flagging VAT-base codes from the titles. The second writes the returned tax amounts back two columns apart. Both stop at the same bound, so the counts line up. The start column depends on the type: 11 for SATIŞ and İADE, 13 for ÖZEL MATRAH, 14 for TEVKİFAT, and none for İSTİSNA or anything else. Only ÖZEL MATRAH turns empty rates into zero, as before.

The type-specific presentation stays after the shared computation. İSTİSNA still forces the VAT rate and VAT cells to "0". ÖZEL MATRAH still turns an empty special amount into "0", rewrites it formatted, passes it as the special base, and warns when that value is not above zero. TEVKİFAT keeps its bad-rate rule. An empty rate, or one whose leading number is not above zero, gives the warning and no withholding rate, so the withheld amount comes back zero. The early return goes away. To keep the old behaviour, the tax columns are still computed under Bulk when the rate is bad and skipped under Import. Bulk writes the withheld amount plain and Import writes it formatted. I expect a zero to come out as "0" and "0,00" as before, but formatPlain on zero deserves a check.

One deliberate shift: the price is now formatted to dc under both rules, not only under Import, so the figures are computed from the price the grid shows. I need to look at what dc the Bulk callers pass, in case they relied on two decimals. The rounding of discount and net now follows computeLineFigures rather than whatever F did to an unrounded product. That matches the totals change, where three 0,125 lines now add to 0,39 of goods.

Tests should pin a SATIŞ line whose extra tax enters the VAT base, with its VAT cell including that tax and matching buildLine. They should cover TEVKİFAT with a bad rate under Bulk (warning, taxes filled, withheld "0") and under Import (warning, tax columns untouched, "0,00"). They should cover ÖZEL MATRAH with an empty rate, its VAT taken from the special base, and the warning for a zero special amount. İSTİSNA should keep zero VAT, and half-cent cases should round as the portal does.